The desktop program has no Graph menu. Graphs can only be set up through typed commands like GRAPHTYPE and GRAPHSERIES, and nothing opens a window onto a graph. What is wanted is a Graph menu between Range and Tools with the following items: View (F12), Quick Graph, and the settings dialog pages from Type through Legends. Two macro commands are also wanted: GRAPH, and GRAPHVIEW, which takes a mode and a close-after time. Quick Graph should chart the current selection and show it directly. It should not ask for a range. Without a display, the window commands should fail with a clear message.

Today the frame's commands cover windows, macros and printing, and `forms_` maps names such as "PRINT" and "SYSTEMINFO" to dialogs. When `invoke` finds a form it calls it with no arguments, so the menu item's argument is lost. The graph commands table holds QUICKGRAPH, and it asks for a Range argument under the prompt "GRAPH: Specify Range". Nothing calls into the view to display a graph. FrameView has no hook for it.

The menu needs nine settings items that all open the same dialog at different pages, 0 to 8. Making nine forms would be clumsy. Instead I keep a `formArgument_` on the frame, set it in `invoke` just before calling the form, and have a single "GRAPHSETTINGS" form parse it with `std::from_chars`. If the text is missing or bad, the page stays at 0, which is Type. This also lets the menu builder pass "0" to "8" through the item's existing `argument` field.

The dialog behaves like `showPrint`. The model is shared, so a range prompt can reopen the same dialog. If `runDialog` returns with `pointField` set, I open a range prompt over the selection. When that finishes, I write the text into the field and recurse, but only if the active window is still the one I captured. If the user switched windows in between, the model's worksheet would be wrong. On a plain OK I apply `setCurrentGraph`. If Use or Merge set `showWindow` and there is a display, I show the window. Both `pointField` and `showWindow` are cleared before each run so that a stale value from the previous round does nothing.

Showing the window goes through a new virtual `FrameView::showGraph(graph, maximised, closeAfterMs, modal)` with an empty default, so headless views and tests stay unaffected. GRAPH and GRAPHVIEW belong in the frame's commands rather than the graph table, because they need the view. They share a `needsScreen` check that calls ShowError with a message naming the keyword and fails when `host().hasDisplay()` is false. GRAPHVIEW maps an even mode to maximised. Negative milliseconds are clamped to 0, and 0 means the window does not close on its own. Both pass `session_.macroRunning` as modal, so a macro waits for the window to close.

QUICKGRAPH moves here too. It uses the active selection instead of a typed range, fails with no window or when QuickGraph returns an empty name, and shows the new graph by index from `FindGraph` when a display exists. Without a display it still builds the graph and succeeds, since only the showing needs a screen. That means removing the old QUICKGRAPH entry from the graph commands and dropping it from the header comment, or the two tables would carry duplicate names. The menu adds the Graph menu between Range and Tools. The existing MenuKeys test then needs to expect "Graph > View" where it saw "Tools > Calc". I also need to check that the GraphDialogModel type and the graph_dialog.h header provide `pointPrompt`, `setField`, `graph` and the constructor taking a worksheet and a page.

Tests should pin down the following. Each settings menu item opens the dialog at its page. GRAPH and GRAPHVIEW fail with the message when there is no display, and call `showGraph` with the right flags when there is one, including odd and even modes and negative times. QUICKGRAPH charts the selection without prompting. The reordered menu navigation also needs covering. The graph draw test only needs its single-line if and for bodies braced, and its checks stay as they are.